Stored sort condition and field filter lists in a settings file lose their names past the 256th. Reading them should keep every name between the semicolons, however many there are, including empty ones between two semicolons. The settings fuzzer should check that no byte of the stored value goes missing.

Today applySettings splits "SortConditionGroup" and "FieldFilterGroup" with FASTTOKENSEPARRAY3(stored, ";", 256) and copies the tokens out of an rt::Value. Anything beyond 256 tokens is cut off silently. The fuzzer mirrors that cap: it asserts names.len() <= 256 and that no token holds a ';'. The fix is a plain splitter in the ui namespace, storedNames. It returns a std::vector<std::string> directly, with one name per run between semicolons, empty runs kept, and nothing after a trailing semicolon. I could just raise the limit passed to FASTTOKENSEPARRAY3, but any cap is arbitrary, and it would still go through an rt::Value that both callers immediately convert. A string_view loop is simpler and unbounded. The number of fields in the input already bounds how many names are meaningful.

applySettings drops its lambda and the tokenarrays include. Its old empty-value early return is covered because the loop never runs on an empty string. In the fuzzer I replace the cap check with a byte-accounting check: the name lengths plus one separator each must equal the value's size. The count is one more when the value is non-empty and does not end in ';', because the last name then has no separator. An empty value yields no names, and a value of just ";" yields one empty name.